The `clock` command's "Разница:" line is not usable. Even for a device years behind the PC it prints only a short clock-like value. It does not say whether the device is behind or ahead, and the whole days are lost. I want the difference with its sign, its whole days and a note on the direction. I also want a CSV form giving the PC's time, the device's time and the difference in seconds. For cron jobs that append to one file, CSV output should be able to drop its header with `--no-header`. With `-a`, every row should carry its address, so runs for one device and for several give the same columns.

Today the existing clock test only asserts that the "Разница:" value has eight characters, and it does so for a device set to 02.01.2020. So the difference is probably printed as a bare hh:mm:ss, and a gap of years fits in that. I first want to pin this down in the tests. For that old date the value must start with a minus, carry a day count and end with "(прибор отстаёт)". The day count must agree, within one, with the whole days between that date and the current time.

For the text I rely on two helpers being tested in the pure clock-values tests, `ClockOffsetSeconds` and `ClockOffsetText`. The command line gets its own offset text and does not reuse `ClockDifferenceText`. That older function serves the window and has its own "—" case for a bad clock. A signed count of seconds is easier to test, and the same number also fills the CSV. The sign convention is the device's clock minus the PC's: negative means behind, positive means ahead.

The seconds need care. The device counts whole seconds, and between its answer and the PC reading its own time, the PC's second can turn over. In the command tests I set the simulator's clock offset in milliseconds. If the simulator has no such setter yet, it needs one. I then accept either the exact offset or one second less, in both the text and the CSV. The data rows are 30 s behind, 30 s ahead, 1 day 2 h behind, 3 days 5 s ahead, and in step. In the pure tests, an in-step device must show 00:00:00 even when the PC is late in its second. That means the PC's fraction is dropped the same way the device's is. Exactly one day and 23:59:59 behind test the day boundary.

The clock CSV has exactly two lines: the header from `ClockCsvHeader()` and one row of three fields. The first two fields are ISO times in whole seconds, and the seconds between them must equal the third field. That ties the row together, so a mistake in one column cannot hide.

For `--no-header`, one table-driven test goes over values, energy, clock, scan and a profile written to standard output. It covers values, energy and clock with and without `-a`, and scan and the profile without it. Each run first gives the header it would normally print, `MeasuredCsvHeader(true)` in the case of values with `-a`, and its row count. With the flag, the same run must give only the rows. Each row must begin with a digit, since a row starts with a time or an address and never with a title. Each row must also keep the expected field count. With `-a 1`, the second field must be "1". This means the address column appears whenever `-a` is given, even for a single address, and not only when several devices are polled. Otherwise a one-device run and a several-device run could not share a file.

Last, I want a test that mimics `>> values.csv`. A second device is added to the simulator, and three `values --csv` runs are collected into one file. The first uses `-a 1` with its header, the next two use `-a 1,2` and `-a 2` with `--no-header`. The result is one header and four rows. Every row has as many commas as the header, and the addresses read 1, 1, 2, 2. The test file also needs to include the clock-values header for `ClockOffsetText` and `ClockCsvHeader`.